Reading a large log is slower than it should be, and parsing the small decimal fields on every line is part of the cost. Each line reads about a dozen of them. That parsing should be cheap enough for the compiler to fold into its callers, and its results must not change.

Today the header only declares `digits`, so every caller pays an out-of-line call for a few characters of work. The time reader, the record fields and the count parsing all sit on the per-line path. I want the body visible to every caller, so I'm defining it in the header as `constexpr`, which also makes it implicitly inline. The contract stays as written: nothing for empty input, for more than nine characters, or for any non-digit such as a sign or a blank. Leading zeros are accepted. Nine digits always fit in an `int`, so no overflow check is needed. I considered only marking the existing definition inline, but `constexpr` costs nothing here and allows compile-time checks.

The old out-of-line definition in its source file probably has to go, or it will clash with this one. Tests, some possibly as `static_assert`s, should pin down the following:
- "" and a ten-digit string give nothing.
- "999999999" gives its value.
- "007" gives 7.
- "-1", " 1" and "1a" give nothing.